Compressing or decoding a large picture with the wavelet codec needs far more memory than it should. Every component's coding planes are allocated up front and filled before coding begins. The components are then coded and reconstructed all in parallel, so a big colour image holds three components' 16-bit and float planes at once, on top of the picture itself. Large images can run out of memory even though one component at a time would fit. Peak memory for big pictures should come down. Small pictures should keep their parallel speed. Results must stay identical.

Right now PrepareEncode sizes and allocates every component's plane through SizeForEncoding. The caller then converts the whole picture into all planes before EncodeAll runs. EncodeAll hands each component to RunTasks with threads_ workers. Each task transforms into a float plane, codes it, and releases it. But every 16-bit plane already exists from the start, and up to threads_ float planes live together. DecodeAllInParallel runs one reconstructing task per component beside the reader, so all of them hold their temporaries at the same moment. The peak is therefore the sum over all components, not the cost of the largest one.

I want allocation to happen lazily on the encode side. PrepareEncode takes a PlaneAllocation argument. It only shapes each component, and it allocates immediately only for Now. Now stays the default, so callers that fill planes themselves keep working. EncodeAll takes an optional filler. Inside each task, when a filler is given, I allocate that component's plane (padding zeroed only for gray, as before), call the filler, and let the existing code release the plane after coding. The colour conversion therefore has to be callable per component. The image side gains a single-plane conversion, and the compress path passes a lambda over it with OnDemand.

Laziness alone does not lower the peak if three tasks still run at once. So I add a budget, kParallelPlaneBudget, set at 24 MiB. For each component I multiply width by height by the bytes of an int16 plus a float, and sum over all components. When a filler is present and the sum exceeds the budget, EncodeAll uses one thread. Without a filler the planes are already allocated, and serializing would only cost time, so threads_ stays. I prefer this to a fixed semaphore or a per-size thread count because it is simple and keeps small pictures fully parallel.

On decode the plane's size_bytes total drives the same decision. Above the budget, a single reconstructing task walks the components in order beside the reader task. That keeps the reader-never-waits design and the exception handling intact: the reader is still task 0, and there is now one waiter instead of count.

Failure handling needs care. If AllocatePlane fails inside a task, the task just returns. The component stays uncoded, and the existing path after the loop reports the failure as it already does for uncoded components. That needs a look to confirm it still maps to OutOfMemory. If the filler returns false, which is a conversion failure, I set an atomic flag, release all planes, and return Corrupt. This matches what the old ConvertToPlanes failure returned. The flag must be atomic because tasks may run concurrently. The callers also change: decode allocates the picture first and gives its pages back until the converted rows fill them, but that lives in the other files.

Tests should check that encoding with OnDemand plus a filler yields the same bytes as the Now path with pre-filled planes. They should do this for both a small picture and one above the budget, in gray and in colour. A filler that returns false must give Corrupt and leave no planes held. Decoding a picture above the budget must reconstruct identically to the parallel path and still call the level callback for each level. A reader that throws must still release the single reconstructing task.